The contract builder's report filler takes the whole session module. From it, the filler reads the current event number, builds its own report launcher for every call and shows messages. This makes it hard to test, and it can't be driven for any event other than the one currently open. It should depend only on what it actually uses, and the caller should say which event to report on.

At the moment ContractReports holds a Module reference. contract() and copyEvent() each read m_module.event.EventNumber themselves. contract(), contractList() and copyRows each construct a fresh ReportLauncher from the module. refuse() and append() go through m_module.messages. So the class really needs three things: something to prepare the work copy and copy rows, something to show messages, and an event number. I'll take a ReportLauncher and a Messages by reference in the constructor, and pass the event number into contract(), which forwards it to copyEvent(). I'm not injecting the event struct itself, because only the number is read, and a plain int is easier to fake.

The check stays as it is: an event number below 1 is refused unless the layout is UserDefinedLayout, and copyEvent only runs when the number is at least 1. ContractBuilder has to build a launcher from its module and pass m_module.event.EventNumber in fillContract. printContractList needs the same wiring, and the component-list call probably does too. A test should use a fake launcher and messages and check three things: an unsaved event with a non-user layout shows SaveFirst and returns null; eventinfo is queried with the number that was passed in; and an append failure reaches ShowErrorCodes.